The value descriptions that the lint tool attaches to each keyword's fields are too terse to help. Many say only "stored as given" or "a multiple of 50". Several are empty, such as the clock's seconds and the station's minute and second. Position fields fall back to a generic default. A scenario author who reads a diagnostic or a field listing cannot tell what a value is for, what range makes sense, or how it interacts with its neighbours. Every field should carry a plain description of its purpose, its sensible range and its quirks, with the accepted bounds left unchanged.

Each keyword in this table has an array of ValueShape entries built with plain, stored, speed, position or text. Each entry holds a name, a storage kind, bounds, a unit and a meaning string. The bounds and storage drive the checks, and the meaning is the only human explanation a user gets of the field. Today those meanings read like notes to myself. "stored as given" appears on the background value, the sand value and most of the station attributes. "carried into its cells" describes f_tt and d_v. The route length says "one cell per 50 m of length + 7000 m", which explains the cell layout but never says what the length is. Several entries are empty strings, and many call position() with no arguments, so they get a generic default instead of saying what the position marks for that keyword.

The need is purely descriptive. The checks work. The other lint changes going in now, the comma-in-comment hint, the missing-number explanation and the time-in-one-field hint, all assume the user can connect a message to what a field means. So I am rewriting every meaning string to answer three questions: what the value is for, what range is realistic, and what the compiler does with it. Examples are the gradient being stored as gradient + 100 in one byte, a slowdown's warning point 1200 m before its start when the start is past 1500 m, and a station type choosing the shape of the area around its position. I am also passing an explicit name and meaning to every position() call, so that each keyword states where its position points, for instance "where the board stands" or "the cell that ends there".

I considered tightening the bounds instead, such as capping left stripes at 9 or s1 at 9, since the text now names the practical range. I am leaving the bounds alone. The compiler accepts those wider values today, and changing them would turn files that compile into lint errors. That is a behavioural change that deserves its own decision. So the meanings can say "0 to 9" while the shape keeps 0 to 3276, and the wording has to present that range as the sensible one, not as a rule the checker enforces.

Some descriptions echo behaviour that lives elsewhere. Examples are the run's own sx codes 1 and 2 around stations, the halt type 27, the generation run's adhesion of 100 and sand of 300, the compiler's own code-drop points carrying 180, and the braking rate λ × 0.00694 m/s². I need to check each of these against the generation and check code before writing it down, because a confident wrong number in a help string is worse than a terse one. The same goes for the station rules about attribute 15 and attribute 14: both become 0 at the first station, attribute 15 also below 600 m of length and attribute 14 also for types 5 to 8.

Some wording has to agree with the reader's quirks. The sign text must say it has no commas, since a comma splits fields, which matches the new taken-for-keyword hint. The clock's hour and minute must say that blanks, not a comma, follow them. The station name says leading blanks are skipped and the name must not be empty. The slowdown length says it is an extent, not an end, and the curve length says the same, because users mix those up.

A test should assert that no ValueShape in any keyword has an empty meaning. That pins the old gaps in the clock and station fields. It should also check that the bounds and storage of every shape are unchanged, so this stays a wording-only change. A spot check of one rendered diagnostic that quotes a meaning, for example a station line with a missing number, would confirm that the longer text still reads well in context.